Two problems in the desktop window. When the device turns (Ctrl+R) and the window changes between portrait and landscape, it grows away from its top-left corner. A window near the right or bottom edge of the display then ends up partly off-screen. Instead it should keep its centre and stay inside the display's usable area, with its title bar reachable even when it is too big to fit. Also, a focused text field ignores Left, Right, Home and End, so a typo in the middle of the text can only be fixed by deleting back to it. These keys should move the caret, and typing and Backspace should act at the caret.

Today `resizeTo` computes the pixel size for the new points and, if it differs from the current one, calls `SDL_SetWindowSize` and nothing else. SDL keeps the window's top-left corner fixed, so a portrait window that turns to landscape grows only to the right and downward. For a window standing near the right or bottom edge that pushes part of it past the display. The window's position is never looked at, so nothing pulls it back.

I want the turn to happen around the window's centre, clamped to the display's usable area. Before resizing I read the position with `SDL_GetWindowPosition` and the old pixel size, and compute a rectangle centred where the old one was. Then a small helper, `placedOnDisplay`, moves that rectangle the least amount needed to fit. The helper uses `SDL_GetWindowDisplayIndex` and `SDL_GetDisplayUsableBounds`, and it counts the frame from `SDL_GetWindowBordersSize`, because the title bar lies outside the window's own rectangle. If the rectangle is larger than the area, clamping with `std::max(low, std::min(at, high - size))` favours the low side, so the top-left corner and the title bar stay reachable. If the usable bounds can't be read, or come back empty, the wanted rectangle is returned unchanged. I only call `SDL_SetWindowPosition` when the result differs from the current position. The header needs a forward declaration of `SDL_Rect`.

For the caret, `handle` currently sends Left and Right through the default branch to `keyToPage`, and only when a web view has focus. Home and End reach the same place, and `keyToPage` probably doesn't handle them. A text field gets nothing. I'll give those four keys their own case: with a focused field they call `moveCaret`, otherwise they go to the page as before. `moveCaret` steps the caret by one, stops at zero, and jumps to 0 or to `characterCount` of the text. It relies on the field clamping in `setCaretPosition`, so Right at the end is harmless.

This depends on `TextField` gaining a caret position, with insertion and `deleteBackward` working at it rather than at the end. Positions are counted in characters, not bytes, so multi-byte text such as Chinese steps one character at a time. Drawing also has to scroll the line so the caret stays visible.

Tests should pin both behaviours. For the window, one test covers a portrait window at the right edge, at the bottom, at the top-left corner, and at a scale where the landscape window is wider than the display. After the turn it checks the position: moved back, centred, pushed inward but not past the left edge, and left edge showing. For the field, a sequence of keys and typing over mixed-width text checks the text, the caret index, and that the caret bar's x matches the width of the characters before it, including Left at 0, Backspace at 0, and Right at the end.